Finding a year such as " 2011" in a line is slow on long lines. The scan stops at every '2' one byte at a time, and this function runs for many lines. I want the search to go faster on machines with wide vector instructions. The result must stay exactly the same: the first year of this century standing as its own word after a blank, and 0 when the line has none.

Today YearOf calls memchr for each '2' between the second byte and the last place a year can begin. At each hit it checks four things: a blank before it, a '0' after it, two digits after that, and then either the end of the line or a non-digit. On lines with many '2's, the repeated memchr calls and pointer math add up. I will keep the same test but state it once as a small check on an index, so two scan paths can share it. Under __SSE2__, the wide path loads sixteen bytes starting at index i and compares them all against '2'. It turns the match mask into bits and tests each set bit in order, lowest first. That keeps the leftmost year, so the answer matches the scalar scan. A plain scalar loop then finishes the tail and is the whole path on builds without SSE2.

The bounds need care. The vector loop runs only while i + 16 <= last + 1. Every position it tests is then at most last, and the check reads s[i + 4] only when i + 4 < n, so it reads at most s[n - 1] and never reads past the line. The sixteen-byte load ends at or before the last byte. Lines shorter than 5 still return 0 early. The file probably needs an SSE2 intrinsics header, which is worth checking. Tests should cover: a year right at the start after one blank, a year at the very end, a five-digit run, a year that crosses a sixteen-byte boundary, many decoy '2's before the real year, and lines long enough to use both paths.